Reading a large section file goes through its point lines on one thread only, so big files load slowly on multi-core machines. The point lines should be read by several threads at once, and the result must be exactly the same as reading on one thread.

Today LineReader over a FILE* pulls bytes with fread. That moves the file's shared position. If several readers are each handed a piece of the same regular file, they would fight over that one position, and every piece would read the wrong bytes. So I want a second constructor that takes a starting offset. Readers built with it read by position and never seek or advance the FILE itself. Each keeps its own m_filePosition, which advances by the bytes each read returns. Refill then branches. The positional path gets an error code back from ReadAt. The fread path keeps its old rule: ferror, with errno or else EIO. Both feed one error variable, so a short read still means end of file or a failure. When there is an error, the window is still dropped, so a partial trailing line is never passed on as a whole one.

The offset is a uint64_t rather than size_t, so that files past 4 GB work on 32-bit builds. I probably need to check that the overload cannot be confused with the (file, chunkSize) constructor. The new one takes three arguments and has no defaults, which should settle it. A test should check that two positional readers on one FILE return their own lines and leave the file's position untouched. Another should check that a failure part-way through a positional read still sets ReadError and yields no truncated line.